Several published SHELX files are refused today. R-centred lattices are rejected. Elements such as In and Ag stop with "atomic number not implemented yet". NaCl in Fm-3m hits the 48-operator limit. These real structures should read through, with heavier elements supported and up to 192 symmetry operators allowed.

The neighbour test `ElementWithoutRadiusIsRejected` checks that FindAllNeighbors stops with a fatal error when an atom's element has no radius. It runs for both builders and expects the message to name the routine and the atom label. Today it uses caesium (55, "CS1") as the element without a radius. Once the element tables grow to cover heavier atoms, caesium probably gets a radius, and the test would stop failing for the reason it is meant to. The fragment test that used gold (79) has the same problem.

I want the test to keep its purpose rather than drop it. So I pick an element well beyond any range the tables are likely to reach: neptunium (93), labelled "NP1". The fragment test switches to the same element. The atomic-number-0 case ("Q1") stays as it is. The test still pins down that the stop happens inside FindAllNeighbors and that the offending label appears in the message.